Opening a saved capture will need to read the file in pieces and report progress, not pull the whole file into memory at once. Today the only careful way to read a file is to load all of it. That path refuses a FIFO, a device or another non-regular file, refuses a file over the size limit, and closes the file on every way out. A piece-by-piece reader needs those same protections on a file it can keep reading from. It also needs the same wording when it tells the user that a file is missing or was refused.

readRegular opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO cannot block the open and a terminal cannot become the program's own. It wraps the descriptor in a small Descriptor class that closes it on every return. It then calls fstat, refuses anything that is not S_ISREG, refuses a file whose st_size exceeds maxBytes, and hands the descriptor to readToEnd. A missing path (ENOENT or ENOTDIR) comes back as an empty Contents. Every other failed open comes back as systemError.

The capture reader takes a QIODevice and reads chunks from it while it reports to a TaskProgress. It cannot use the whole-file result. I also do not want it to reopen the path with a plain QFile. That would drop the open flags above, and the check and the read would happen on two different opens of the same path. So I am splitting the opening step out as openRegular. It returns a status, a QFile and a reason. The QFile is opened on the very descriptor that was checked, with QFileDevice::AutoCloseHandle. From the moment the open succeeds, the QFile owns and closes the descriptor, so the Descriptor class is no longer needed. I open the QFile Unbuffered. readRegular still reads through handle() directly, and the chunked reader does its own buffering, so a QFile read-ahead buffer would only get in the way.

A few edge cases matter. Opened defaults to Missing with no file, so ENOENT and ENOTDIR need no extra code. Any other open error becomes Refused and carries systemError's reason. Once the descriptor exists, the QFile is created first, so the later refusals (fstat failing, not a regular file, too large) still close the descriptor when the Opened goes away. readRegular then becomes a thin wrapper. It returns the status and reason when the status is not Read; otherwise it calls readToEnd with the handle and the QFile's size. That size should agree with st_size for a regular file, but the file can grow between the two, and readToEnd still enforces maxBytes as it reads.

Callers of both paths also need the same message for a missing file. So I am adding unreadReason. It returns "\"path\" cannot be read: it is not there." for Missing and passes the refusal reason through otherwise. The header needs QFile and memory included for the struct. The capture-opening code should probably call openRegular and then read from opened.file.

Tests should pin down the following. A missing path gives Missing with a null file. A directory or a FIFO gives Refused with the "is not a regular file." reason, and the FIFO case must not hang. A file over maxBytes is refused. A regular file gives Read with an open file positioned at its start. readRegular's results should be the same as before for each of these cases. unreadReason should produce the missing-file text for Missing and return the given reason for Refused.